When a page in a browser window beside the main window asks for a file, the browser window keeps taking input while the file question is up. Every other box the page raises blocks its window, as a modal box would, while the window's close button still works. The file question should behave the same way: the browser window takes no input, but the question itself does. The main window must stay usable, closing the browser window must end the question, and no dialog modal to the whole program may appear instead of ours.

Today `chooseFiles` runs its question through `OverWindow(ask, true)`. The `restsWindow` flag makes `blocks` false, so the browser window is never disabled for the file question. The reason given for this in the header is that the question is a dialog of the window's own, and a disabled window would disable it too. The result is that the file question is the one box that leaves its window live. While it is up, the player can keep clicking into the page.

I want one rule for every box: `OverWindow` disables the window whenever it is enabled, and installs its event filter so the close button still reaches it. The flag and its special case go away, and `chooseFiles` calls `OverWindow(ask)` like the other boxes. I prefer this to keeping the exception because the exception is what lets the window take input. The header comment shrinks to match.

The concern behind the flag is real, though. The question, found as a `QFileDialog` child of the window, must not end up disabled along with it. How the dialog stays usable while its parent is disabled, whether through the dialog code or how `AskOpenPaths` parents it, still needs a look. The test has to pin it down rather than assume it.

There are several edge cases. The question must still open with the right caption and directory, and nothing may be application-modal, so the main window stays usable. Closing the browser window must still end the question through `EndQuestions`. Also, if our question fails, the engine may fall back to its own dialog, which is modal to the whole program and would hang the test.

So in the scripted test, I add a timer that closes any modal `QDialog` and counts it, then expect the count to be zero. In the real-window test, I record `question->isEnabled()` when it appears and expect it to be true. I keep the existing click on settings and the close event. I also count ticks after the close: if the question is still around after 50 of them, the player rejects it and marks `outlivedTheClose`, which I expect to stay false. That lets a failure show up as a failed expectation instead of a hung test.